The demodulator's command line reads its options with a loop of its own, and the IQ generator does the same with another. Both programs should answer alike: value options taking their value as the next word or after "=", "-" standing for a file, "--" ending the options, -h/--help stopping the reading, and the same wording for an unknown option or a missing value. For the demodulator, every option it accepts today (--set, --record, --spectrum, --shift, --threads) should keep its checks and messages. Argument reading should behave the same way in every tool and be maintained once.

ParseDemodArgs walks the arguments itself. A word that is empty, does not start with '-', or is "-" alone goes to the positional list, as does everything after "--". "-h" or "--help" sets options.help and returns at once. For anything else it splits on '=' only when the word starts with "--", checks the name against five hard-coded strings, takes the next word as the value when there was no '=', and then goes through a chain of name comparisons to apply the value. So the option list is written twice, once in the membership test and once in the dispatch. The IQ generator needs the same skeleton with flags added, and copying it again would let the two programs drift apart.

I want a shared reader in the program-options header. It takes a table of entries, each with a name, whether it takes a value, and a callback that applies the value or writes one line into the error. The demodulator then only supplies the table. The checks move into the callbacks unchanged. --set calls ApplyDemodSetting. --shift uses stoll and requires that the whole word was consumed. --threads allows at most four digits and a value of at least 1. --record and --spectrum share a small factory, since both only refuse an empty value with "needs a file name" and store the path. I considered keeping the dispatch chain and sharing only the splitting step, but the table keeps each option's name next to its handling. It also lets the generator add flags that take no value, which the demodulator's loop has no idea of.

Several edge cases need checking. The shared reader's positional test is "shorter than two characters or not starting with '-'". That matches the old "empty, '-' alone, or no leading dash". It splits at '=' for any word, where the old code split only for "--" words. A single-dash word with '=' was unknown before and still is, because no entry has such a name. The error is still reported on the whole word. The old message used Quoted; the shared one wraps OneLine in quotes. These are probably equivalent, but that needs a look. "--record=" still reaches the callback with an empty value and still gets the file-name message, not "needs a value". A flag given "=value" is treated as unknown, which only matters for the generator.

Help handling is also different. The reader sets the help flag and returns true. ParseDemodArgs must then return true before the count of positionals is checked, or a bare --help would report missing file names. The options table captures options by reference and lives only for the call, which is fine. The fileName factory captures its path by reference into options, which outlives the table.

Elsewhere, the header needs <functional> and <span>. The source file needs Messages for OneLine. The generator gets its own table, built by small helpers for valued options and flags.

Tests should cover the following. An unknown option fails with the "(see --help)" message. A value option at the end fails with "<name> needs a value". "--shift=12x" and "--threads=0" or "--threads=12345" are refused with their old texts. --set can be repeated. "-" and words after "--" count as file names. -h returns success even without files. Two positionals are still required, with the "expected" and "too many" messages.